The About box always names the shipped fonts: Noto Color Emoji for the pictures and Liberation for the letters. That holds even when the game has loaded a set made by quelvara-lab make-set, whose pictures may come from another emoji font or from the maker's own pictures, and whose letters may come from other typefaces. In that case the credits are wrong. About should credit what actually drew the loaded set. For a made set it should name the emoji font, or say the pictures are the maker's own, and name the two letter typefaces. The program's own credits and the goal text stay as they are.

Today AboutMessage takes no arguments. It joins the fixed Credits string, CreditsGap spaces and the Goal text, and Button8Click shows that result. The credits sentence hardcodes "Noto Color Emoji" and "Liberation", so it can only be true of the shipped set. The set loader now keeps a LoadedSetCredits value, which holds the shipped set's credits until LoadImageSet reads a set. The About text should take that value instead of assuming the shipped one.

I'll make AboutMessage take a SetCredits and leave the shipped wording untouched. If the credits equal ShippedCredits, it returns the existing Credits translation, so current translations and the test that checks exact shipped text still hold. For a made set, I add a second translatable sentence with %1, %2 and %3. %1 is itself a translated phrase: the emoji variant fills in the family name, and an empty emojiFamily means the maker drew the pictures, which gets its own phrase. %2 and %3 are the sans and serif families. I could splice font names into the old sentence, but translators need whole sentences with placeholders, and the two picture wordings differ too much to share a phrase. Translator comments explain what each argument holds.

Button8Click passes LoadedSetCredits. The existing test then compares the shown message against AboutMessage(ShippedCredits), since the fixture probably runs with the shipped set. A new test pins the full text for two made sets: one drawn from Noto Color Emoji with DejaVu letters, and one from the maker's own pictures with Liberation letters. Each case checks the exact program prefix, the set sentence, 28 spaces and the goal. It also checks that the shipped message never contains "make-set". That last check guards the equality branch, so the shipped credits cannot fall into the made-set wording.

There are some edge cases. A made set whose fonts happen to equal the shipped ones compares equal only if every field matches, including the OwnObjects kind. Whether that is intended needs a look at SetCredits' equality. The emptiness test on emojiFamily is the only thing that distinguishes the two picture kinds in the text. If a made set ever carried an emoji family while being of the Pictures kind, the text would name the font. The lab side writes these credits, so I should check that it leaves the family empty for own pictures, as the test case does.